On the printed plan page, a girder whose label carries its continuous footing, written as "name(footing)", is centred on the whole text. This pushes the girder name off to the left of where it sits when no footing is attached. The girder name should stay where it would be if it stood alone, with the footing part running on to the right. Then girder names line up the same way whether or not a footing is appended, and the plan reads consistently.

The label drawing in SheetCanvas takes the text, or a number when Numbers is set, and centres it horizontally on the point: x minus Bytes(t) times the letter height over four. The whole string is measured. So when a girder label has its continuous footing appended in brackets, the centring uses the longer text and the girder name moves left. The fix is to centre on the byte width of the name alone and still draw the full text.

To find the name, I need to know that the bracketed part really is the girder's continuous footing. A girder name could itself contain a parenthesis. So I try each '(' position in turn and take the prefix as a candidate name. I look up ContinuousFootingName for that candidate, from the new FszLists header, and accept it only when the text equals exactly name + "(" + band + ")" and the band is not empty. Any other text is measured whole, as it is today. This needs the editor, so the canvas gets a Girders pointer. DrawFszPlanPage sets it just around DrawAllMembers and clears it afterwards. Node and other labels drawn later therefore never take this path. When Numbers is on, the text is a number and is measured as is.

A test should check three things. First, a girder with a continuous footing prints its name at the same x as the same girder without one. Second, a name that contains a parenthesis but has no matching footing stays fully centred. Third, numbered labels and non-girder labels are unchanged.